The PCIe-8823 DIO subsystem and its watchdog interrupt handler take their watchdog interrupt through a small custom source interface instead of the real general interrupt dispatcher of the first controller. So the subsystem cannot be wired to what the board driver actually builds. Tests also run against a hand-written fake, not the real interrupt path. Let the subsystem take the first controller's general dispatcher directly, with source 0 as the watchdog.

Today the constructor of tPCIe8823DIOSubsystem takes an iVOR3WatchdogInterruptSource*. It checks it for null and reports kMissingObject at the watchdogSourceMissing site. It then passes it on to tVOR3WatchdogInterruptHandler, which keeps it as source_. The interface has setPrimaryHandler, setSecondaryHandler, acknowledge and enable, which looks like a narrowed view of the dispatcher. The tests satisfy it with a fake whose dispatch() only copies what the dispatcher probably does. I want the real nQVVOR3100::tVOR3GeneralInterruptDispatcher all the way through. The handler will find its source entry, a tData*, at bit 0 of that dispatcher. I prefer this to adding an adapter that implements the old interface, because an adapter would be one more copy of the dispatch order to keep in sync.

In this header I drop the include of the source interface. I change the constructor parameter to a generalDispatcher pointer and update its comment. The header must still compile with only a forward-declared or namespace-qualified dispatcher type, or else pick it up through the handler's header; that needs a check. The .cpp keeps the null check against generalDispatcher with the same report. The test should build the real road: interrupt manager, proxy, a status-push resolver per controller with the dispatcher on word 10. It should then check that a watchdog interrupt reaches the handler. It should also check that teardown only returns once no dispatch can still call in.